When a join is run with a checksum list, a damaged piece is found only after all the pieces have been copied and hashed. The join should stop at the first piece whose SHA-256 does not match, and report that piece as damaged. This avoids copying gigabytes after the outcome is already known. Verify should also be able to learn each piece's digest as soon as it is hashed.

Today the digest pipeline hashes buffers on two threads. The piece hasher appends each finished piece's hex digest to m_pieceDigests, and callers only read those digests at the end. There is no way to learn of a bad piece while feeding continues. I want the pipeline to take an optional callback that receives each digest the moment a piece ends, together with its zero-based place in the stream. The callback should run on the hashing thread and outside the lock, because hash() has already released the lock while hashing and only retakes it afterwards. Anything the callback throws should reach the failure path the hashing threads already use, so the feeder sees it a few buffers later. That is better than having the feeder poll for digests.

I keep a local count in hash() and increment it only when a buffer ends a piece. The index therefore counts hashed pieces, not piece numbers. Verify skips missing pieces, so it needs a map from this index back to the real piece number. The constructor defaults the callback to empty, so existing callers are unaffected. A test should pin down that a mismatch in an early piece ends the join before later pieces are copied, and that the error names the right piece.